The batch-mode tests list the plug-in's action names by hand, so they can drift out of step with the actions the program actually knows. Two behaviours also have no coverage. First, `--threads` should only change speed: any valid count must give bit-identical output. A count that is not a positive number must be refused before any output is written. Second, when no heightmap is given, the host makes its own landscape. It should be the same on every run and should have ground below sea level, so water effects mean something. I want tests that hold both behaviours in place.

Today the `Job` helper in the `Scripting` fixture picks each job's action from a static array of seven hand-written names, using `i % 7`. The modulus and the list are both facts about the plug-in that the test copies rather than reads. If an action is added or renamed, the batch jobs quietly stop covering it. I will take the names from `settings_schema::kActionNames` and use that list's own size for the modulus. Casting `i` to `size_t` keeps the arithmetic unsigned. The parametrised `EveryAction` suite elsewhere should take the same list through `testing::ValuesIn`, so the two places agree.

For `--threads`, the claim to pin is determinism, not speed. I will run the same input with a count of 1 and with a count of 2 and compare the output files byte for byte. I will use "noise" and "glaciate", probably the actions where parallel work is most likely to leak into the result: random draws in one case, iterative erosion in the other. Comparing bytes rather than values with a tolerance matters here, because "nearly equal" would hide an order-dependent reduction.

The refusal side needs three kinds of bad input. "0" is a count that is not one. "-3" is negative. "many" does not parse. For each, I expect exit code 2 and a log that names `--threads`, so the user knows which argument was wrong. No output file should exist afterwards, which shows the check happens before any work.

For the default landscape, I will run the program twice with no input file and compare the two outputs. I also want to check the landscape directly through `host::MakeDefaultLandscape`, declared in the default-landscape header that the test includes. Its width should equal `kDefaultLandscapeSide`. Its minimum height should be below `kDefaultSeaLevel`, and its maximum should be more than 100 above it, so there is both sea and real relief. The written .r32 file should hold four bytes per cell, which ties the batch output to this same landscape. Calling the function again should give equal heights. Passing a different seed, as in `MakeDefaultLandscape(65, 7)` against `MakeDefaultLandscape(65)`, should give different heights, which proves the seed is actually used.

These tests sit in a fresh anonymous namespace after the README test. They need the schema header and the default-landscape header included. The option parsing and landscape generation they rely on must exist and behave as described. That part is probably handled in the CLI and model code, and I still need to check it there, especially the exit code of 2 and the error wording.